Now that the agent runs on-prem certificate renewal, tests driven through the agent harness should not have a renewal start in the middle of a run because of the test certificate or the default renewal settings. Separately, setting VRK_HARNESS_KEEP_DIR should reliably leave the harness directory's files behind for inspection, even when that directory holds entries that are not plain files.

The harness writes the agent's config in AgentConfigText: retry sections, key, cert and root paths, with no certificate settings, so the renewal worker the agent now owns falls back to its defaults. Whether renewal would start then depends on those defaults, not on the test. The test certificate lives two days, so I pin certificateConfig with certExpiresAfter = 1h. That probably keeps the worker idle, but I still need to confirm how the worker reads that value against the certificate's remaining life. I set this in the config text rather than through AgentOptions::renew_get_cert_wait, because that option only tunes the wait before the worker fetches a renewed bundle and does not decide whether renewal starts. A test should check that a run shorter than that window sends no renewal calls to the fake Juntra side.

The keep-dir copy in ~AgentHarness calls filesystem::copy recursively with an error_code. If an entry such as a socket the agent leaves behind cannot be copied, the call probably stops there and the directory is only partly saved, with no report. I replace it with create_directories and a loop over directory_iterator that copies each top-level regular file on its own. A bad entry then no longer cuts the copy short. The cost is that subdirectories are skipped, so I should check whether the keys, certs and roots paths are directories that someone wants to keep.